Today an edit can set an app's id, name and version, but nothing can set the value one flavour builds with. On Android that means a product flavour or build type; on iOS it means the configurations of a flavour. Users want to set such a value (an application id, id suffix, version-name suffix or app name), keep it pending until a save, and have it written into the right file.

Invalid requests should be refused with a clear reason: an unknown flavour, a value the flavour does not state where it can be written, or text that breaks the value's rule.

The platform files class holds pending edits for the app's own values. A save writes every record whose own values changed, and `completedText` lets a platform adjust that text on the way out. Nothing holds a per-flavour value, so I need a pending list on the base class. I store it in the order given, and `pendingFlavourValue` scans it from the end, so a later edit of the same flavour and value wins. I make `withFlavourValue` virtual. The base version throws a lockstep Error naming the platform and the flavour, so platforms without flavours refuse cleanly. Android and iOS override it with their own checks: Android uses `flavourValueRefusal` and the value rules, iOS matches configurations and refuses name or version suffix.

One edge case is that a flavour edit changes no value of the record itself, so a save would skip the build script. To cover that I add a virtual `completes(record)` that defaults to false. Android returns true for its build script whenever edits are pending, and the save path still needs a look to consult it.

Tests should pin down:
- the later-edit-wins lookup;
- the base refusal message;
- a save that writes a script whose only change is a flavour value.